Several places turn a double parameter value into an integer by truncating it and casting. If the value is NaN, infinite, or too large for the target type, that conversion has undefined behaviour. Bad or corrupted parameter data could then give hex display text, not-set detection or model strings that differ between compilers and builds. I want every such conversion to have a defined result. In-range values must convert exactly as they do today.

In this file, `IsNotSetValue`, `DisplayText` and `RoundToDisplay` all use `static_cast<unsigned>(static_cast<long long>(std::trunc(value)))`. The final step from long long to unsigned is defined and wraps. The step from double to long long is not defined when the truncated value is NaN, infinite or outside long long's range. Parameter values come from sets read from drives or files, so I can't assume they are finite. The other files have the same pattern with `int`, `int32_t` and `long long` targets.

I'll put the conversion in one shared header, `wholenumber.h`. It provides `platform::UnsignedWhole` for the hex and mask uses and `platform::WholeWithin<T>` for the signed targets. I don't want to repeat ad-hoc `isfinite` checks at each call site.

`UnsignedWhole` must give today's result for in-range values, negatives included. The hex text for normal entries then doesn't change, and the `kLow16` comparison against `kNotSetWord` still matches. It also needs a fixed answer for NaN, infinities and huge magnitudes.

Tests should cover several things:
- fractional and negative inputs truncate toward zero as before;
- a not-set word is still detected;
- the hex output of `DisplayText` and the parse round-trip in `RoundToDisplay` are unchanged for typical values;
- NaN and ±infinity give a stable, documented result and no crash;
- `WholeWithin<int>` handles values just inside and just outside int's range.